When training reaches the epoch set for grouping (IREdit) or pruning (PrunEdit), the epoch hook compresses the training set or prunes inputs no matter which trainer is running. Most trainers keep working on arrays shaped for the old data and cannot take such a change mid-run. For those trainers, the training set and network inputs should stay as they are, and the user should get a message saying that this training method cannot follow a change of the training set. Trainers that can take the change should keep getting it.

Right now TrainingEpochHook calls GroupBySignals (and WriteCompressedTrainingFile when grouping succeeds) whenever the epoch equals the IREdit value. It calls PruneInputs whenever the epoch equals the PrunEdit value. It never checks whether the running trainer can take the new shape. The trainers that can probably take it at their next epoch are the two-changes ones, which set wb.RunSetError to TwoChangesRunError. That makes RunSetError the natural sign that a trainer follows set changes. The problem is that these trainers assign it and never clear it. A later run with a different trainer would see a stale non-null value and be treated as able to follow the change.

My plan is to scope RunSetError with a RunSetErrorGuard in those trainers, and to have OneChangeFrame's destructor clear it as well. In the hook, a change is allowed when epoch is -1, the validation call, or when RunSetError is set. If grouping or pruning is due and a change is not allowed, I show one message and do neither. A separate flag for each trainer would duplicate what RunSetError already says.

The existing tests in this file drive the hook directly without a trainer. Their fixture has to set RunSetError to a lambda returning TrainingSetError, so that they still behave like a following trainer. The new test sets both edits to epoch 2, clears RunSetError, and calls the hook at epochs 0 and 2. It should pin down exactly one message containing "cannot follow a change of the training set", NumOfVectors still 3, Data unchanged, TrainingSetChanges at 0, and the first layer still with two neurons.